Choosing the install function from the selection screen (F2) currently does nothing: the dispatcher falls through to its default case, so the product cannot be installed from the main window. The install choice should run the full product installation — entry gate, pages, unzip and overwrite dialogs, logging — the same way the readme and explore functions already run.

Right now RunFunction takes only the InstallerContext and the function number, handles fnReadme and fnExplore, and drops everything else into a default case whose comment says the install, patch, project and uninstall functions arrive with their flows. The install flow now exists, but it needs the wizard pages that form the entry gate and the product pages, both of which live on TMainForm. So RunFunction has to take the main form as well, and the Dispatcher passes `main` through. I give the form a ProductPages member, next to Wizard, and add a fnInstall case that calls ProductInstallFlow with main.Wizard and main.Product. Building the pages once on the form, rather than per call, matches how Wizard is already held. That way the gate is passed once per run, and a second F2 can start at the folder page.

The shortcut step writes into the Desktop and Startup shell folders, so the sandbox registry and the test registry now create those folders when they fill in the defaults. Per-test setup that forced them is no longer needed. Tests should cover these cases. The chosen release installs between the start and finish log lines. With a single release the version page is skipped both ways. A cancelled flow logs nothing. An archive item that would land outside the product folder is refused, and the run ends with errors.